In the Jewish year window, a day whose name is too long for its cell is cut short, and the pointer shows the whole name in a tooltip. Someone walking the days with the keyboard does not reliably get the same help: the whole name can vanish as soon as the arrow or Tab key that brought them to the day is let go. A cut-short day reached by the keyboard should show its whole name, just as it does under the pointer. A day already shown in full should show nothing more.

The day labels go through an event filter. It answers KeyPress by handing the key to marche(i, key), which moves focus to the next day. What the newly focused day shows is probably driven from the focus change through montre_(i), but I still need to check that. The trouble is the key itself: Qt takes a tooltip away on key input, and the release of the arrow or Tab that moved focus arrives on the day just reached. So whatever that day put up is gone the moment the finger lifts.

I could try to stop Qt from hiding the tip, or show the tip later on a timer. Both fight the toolkit and would be fragile. The simpler way is to let the same release bring the tip back. In the filter I will handle KeyRelease. When the label has focus and the key is an arrow (Qt::Key_Left to Qt::Key_Down, which is a contiguous range) or Tab/Backtab, I will call montre_(i) again and still return false, so the release carries on as usual. Other keys, such as Escape, keep their normal effect of dismissing the tip. The focus check matters because the release lands on the label that now has focus, and only that label should show anything. A whole-name day should stay silent, and that presumably holds as long as montre_ shows nothing when the label is not cut, which I should confirm.

The test fixes the date through ORBILUNE_MAINTENANT and opens the window. It picks a visible JourG label that is cut and one that is whole with an empty tooltip. Focusing the whole one must show no tooltip. Then it focuses JourG(i-1), on the assumption that this label sits directly above the cut one, and presses Down. Focus must land on the cut label. The release is sent to that label, and the tooltip must become visible with the text of bulle(), longer than ten characters. The test needs QApplication and QToolTip included.